The ZX Spectrum export targets include the HRC giga, HRC layer and HRXC modes, but the HRXC layer mode is still absent. It is only a placeholder comment, so users cannot pick it as a destination or configure it. Make it selectable and usable like the other ZX modes.

Right now RegisterElementZXDestEngines registers the HRC giga, HRC layer and HRXC engines. After those it has a comment saying the HRXC layer, HGFX and HGFX HAM modes will come later. The UI side, RegisterElementZXDestEngineUIs, likewise calls the UlaPlus and HRXC sub-registrations and nothing for an HRXC layer. So the mode cannot be picked. I'm adding an HRXC layer engine in its own header, following how HRXC and UlaPlus are split out. I'll register it right after TCvElementZXHRXCEngine and shrink the comment to the HGFX modes that are still missing.

The UI gets a matching RegisterElementZXHRXCLayerDestEngineUIs call, so the engine has a settings panel rather than falling back to nothing. A test should confirm the new engine turns up in the destination registry alongside the existing HRXC engine, and that it has a UI registered for it. Registration order probably matters only for how the list is shown.